The scan digest tool has a timing mode, --repeat N, that reruns the work N more times and prints the fastest run's milliseconds to stderr. It is meant for comparing the vector scanning paths against the byte-wise ones. Today every timed run computes the full hashed digest, so a noticeable share of the measured time is hashing, not scanning. That hides the difference the timing is supposed to show. The timed runs should measure the walk over the file, with close to no extra cost. The printed digest lines must stay exactly as they are, because cross-checking compares them.

Right now `digest` builds a `Digests` that holds three `Digest` accumulators: scan, table and pieces. `walk` feeds each piece's offset into a `Digest&` through `add`. In `main` the first call produces the line that gets printed and cross-checked. When `--repeat` is set, the loop then calls `digest` again N times and times each call. It counts a failure if `again.pieces.h` differs from the first run. So each timed iteration pays for hashing every offset. That cost sits on top of the scanning we actually want to compare, and it narrows the measured gap between the vector paths and the byte-wise ones.

I want to keep a single walk and make only the accumulator swappable. A second, stripped-down copy of `digest`/`walk` just for timing could drift away from the real traversal, and then the timing would no longer be honest. I'll make `Digests`, `walk` and `digest` templates over a `Sink` type. The existing `Digest` becomes one sink. The other is a tiny `Tally` that just adds the values into an `h` field. A sum is about the cheapest thing that still consumes every value, so the compiler can't drop the walk. A runtime flag or a virtual `add` would put a branch or an indirect call inside the hot loop, which is the very overhead I'm trying to remove. So templates it is. The printed path calls `digest<Digest>` and produces the same bytes as before. The timed loop calls `digest<Tally>`.

The sanity check in the loop can no longer compare `pieces.h`, because a sum and a hash never match. I'll compare `statements` instead, since that counter is independent of the sink and still catches a run that behaves differently. It is weaker than comparing hashes, but the hashed run already covers correctness. The header comment on `--repeat` needs rewording: the repeated runs are the same walk, summed rather than hashed.

Anything else that names `Digests` or calls `digest` without a type argument will stop compiling, so I should look for such uses in this file. Testing should confirm that the stdout lines are byte-identical to before, so the cross-check script still passes. It should also confirm that `--repeat` still writes a millisecond line per model to stderr and adds no failures on valid inputs.